When the X connection breaks or the server reports a non-fatal X error, the fuzzer and the GUI test runner end in Xlib's default handlers. Those print and exit abruptly, or abort. Runs under xvfb-run should shut down cleanly instead. The fuzzer's JUCE initialiser should also stop showing up as a leak at exit.

Right now LLVMFuzzerInitialize and the test main only intern the window-manager atoms before starting JUCE. Any X protocol error or lost connection therefore goes to Xlib's default handlers, which exit the process from inside Xlib. That can land in the middle of a delivery. Since the atom interning already lives in testing_support, I'll put an install routine for both handlers beside it and call it just before the atom interning in both entry points, before JUCE opens its display. The IO error handler writes a line to stderr and asks the MessageManager to stop its dispatch loop, if one exists. The protocol error handler just ignores the error. I still need to check whether JUCE later installs its own handlers over these.

The fuzzer creates its ScopedJuceInitialiser_GUI with a bare new and drops the pointer. Leak detection therefore reports it as unreachable. I'll store it in a file-level static pointer next to `harness`, so both stay reachable while still never being destroyed, as the existing comment intends. A test should kill the X server during a run and check that the process ends through the dispatch loop with the message, not through an Xlib abort.